The closure-error check line on Form1 names the ranging accuracy as "5 mm + 5 ppm". When the label wraps, that phrase can split across two lines, which looks broken and is hard to read. The accuracy phrase should always stay on one line.

The check line is built from a template like "闭合差检核：w = …秒，限差 ±…秒（测距精度 5 mm + 5 ppm），合格". It joins the accuracy constant, the unit and the ppm term with ordinary spaces. A word-wrapping label is free to break at any of those spaces, so a narrow window can leave "5" on one line and "mm + 5 ppm" on the next. The fix is to build the instrument phrase with no-break spaces (U+00A0) in place of the plain ones. That is less intrusive than turning off wrapping or widening the label, and the rest of the sentence can still wrap normally.

The existing assertion, which goes through shownCheckLine, expects plain spaces. It probably normalises the displayed text, and if so it should keep passing. I still need to confirm that, and check any other place that compares the raw text. The test should pin down that checkLine(form)->text() holds the exact phrase "（测距精度 5\u00a0mm\u00a0+\u00a05\u00a0ppm）", so all four inner spaces are non-breaking.